Each program's exercise window (Quillcopy and Quillthink so far) repeats the same plumbing. Each one builds the same row of three buttons (bJEcoute, bClavier, bJaiEcrit) with only the height, first-button width, picture and hint differing. Each one declares the same controls and the same "J'ai écrit." handler, creates its run engine the same way, and implements the same generic view callbacks. That duplication means any fix to the shared behaviour has to be made in every window and can drift. The shared parts should live once in the common frame, with each window keeping only what is specific to its program.

Right now TForm1 in Quillcopy derives from CadreExercice and VueQuillcopy. It declares its own bJEcoute, bClavier, bJaiEcrit, eModele and eSaisie. It places the three buttons with boutonImage at row 234 (bJEcoute 185 wide, kBoutonJaiLu), disables bJEcoute and bJaiEcrit, and overrides creePartie to build a PartieQuillcopy. It also has its own bJaiEcritClick, activeJaiEcrit and activeSaisie, and inline ecritLibelle, horloge, redessine and ferme. Quillthink's window has the same code with different numbers (row 257, width 186, kBoutonAide) and a different engine type. The only real variation is the view interface, the engine class and the bJEcoute parameters.

My plan is to move the button and text-area pointers into CadreExercice and add placeBoutons(haut, largeurJEcoute, image, bulle) there, which builds the row and disables the two run-controlled buttons. A template CadreExerciceAvec<Vue, Moteur> then derives from CadreExercice and Vue. It supplies the typed partie(), bJaiEcritClick, creePartie and the generic VuePartie overrides. A template fits because creePartie and partie() need the concrete engine type and the view reference. A plain virtual base can't express that without casts in every window. Since the header now uses QTextEdit and QToolButton inline, it needs their full includes. Quillthink keeps eMotATraduire as its own member, since it isn't common.

What needs care is initialization order. placeBoutons must run before anything touches the buttons, and the pointers should default to nullptr so nothing dangles before a window places them. Program-specific handlers like bJEcouteClick and SpeedButton2Click stay in each window. I still need to check that the connections to bJaiEcritClick, which used to be a slot, still resolve now that it is an ordinary member of a template and can't carry Q_OBJECT. A test should confirm that both windows still put the buttons at their former geometry, that bJEcoute and bJaiEcrit start disabled, that activeSaisie gives eSaisie focus when enabled, and that "J'ai écrit." still reaches the engine.